The solution cache has two problems. Its folder path hard-codes the maker and program names, so it can drift from the settings, window titles and other places that use the same names. And when saving a freshly solved table fails, nobody hears about it. The path should come from one shared source of those names, and a failed save should raise the caller's warning.

Today CacheFolder builds its path as base / "Helvox" / "Quintra". The same two literals are spread across the settings store, the single-instance file, the application object, the about box and the sound hints. I am moving all of them to QUINTRA_MAKER and QUINTRA_NAME from quintraversion.h. Here that means including the header and joining the macros onto the base path. The folder layout should stay unchanged as long as the macros expand to the same names, and I still need to check that in the header.

In LoadOrSolve the result of SaveSolution is thrown away. SaveSolution probably already returns a bool, but I should confirm that. I will keep the existing condition of a successful solve and options.from == 0. When the save then fails, I call options.warning, but only if it is set, because callers may leave it empty. The solution is still returned either way, since a lost cache entry only costs time on the next run. A test should point the cache at a folder it cannot write to and check three things: the warning fires once, the solution still comes back, and nothing is called when the warning is empty.